The header comments for QueueFileRequests and RelayRequestQueue leave out how they treat unusual input. Words holding a control character, long queue lines, control characters inside the queue file, and running out of message numbers are not covered. Callers and maintainers need these documented so they can rely on them.

The QueueFileRequests comment says only that words beginning with "!" are passwords and are skipped. It does not say that a word holding a control character is never queued. The end-to-end test ControlCharactersForgeNoListQueueOrLogLine expects exactly that: only NODEDIFF.A42 reaches kelvarin.que. The RelayRequestQueue comment explains lookup by name and extension, but several things are missing. It does not say that the queue is read to its end. It does not say that lines stay whole; LongLinesStayWhole expects lines of more than 400 characters to come back unchanged. It does not say that a line holding a control character is dropped. It does not say what happens when NextMessageNumber finds nothing free.

I am fixing this by extending the header comments. I am not renaming the functions or adding parameters, because the behaviour is already pinned by tests. ArrivedFileWaitsWhileEveryNumberIsTaken shows the unsent B.ZIP line remaining in the queue once the numbers run out. The only other edits are formatting and include order, so nothing further needs to change. I still need to check that the queue reader actually drops control-character lines as the new comment states.